Laying out text gets slower the longer its words are. To decide the spacing around a word, the layout code converts the whole word into characters, but it only ever looks at the first and the last one. With very long unbroken runs, such as East Asian text written without blanks, long URLs or pasted data, this work and its buffers grow with the word for no benefit. Spacing decisions should cost about the same however long the word is, and the results must not change.

Today `spacing` calls `decodeUtf8` over all `n` bytes of a word, filling `cps` and `units` buffers sized to the word, and then keeps only `cps.ptr[0]` and `cps.ptr[count - 1]`, which go into the CJK line-feed check through `isCJKChar`. I want to decode only the two ends. A UTF-8 character takes at most 4 bytes, so the first one fits in the first `min(n, 4)` bytes. For the last one, I step back from `n - 1` over continuation bytes (those matching `0xC0 == 0x80`) to the last byte that starts a character, and decode from there to the end. If that start lies inside the head window, the word is short or odd (all continuation bytes push `tail` down to 0), so I decode the whole word once, exactly as before. That way no byte is decoded twice. I put this in a small helper so `spacing` stays readable.

One risk is that the 4-byte head window can end partway through the fourth character, for example "abc" followed by a two-byte letter and then "d". I still need to check whether `decodeUtf8` returns false on a truncated tail. If it does, `first` would stay 0 where it used to hold the real character. Tests should cover words of 1 to 5 bytes, mixed ASCII and multi-byte starts and ends, a word whose fourth byte starts a multi-byte character, and a long CJK run wrapped by a line feed. In each case the joined or spaced result must match what the code gives today.